Two CLI test files each keep their own copy of the same Result struct and RunCommand helper for driving RunCli in-process. Several GUI test fixtures also repeat the same "new document, build the view, show it, tear down view before document" setup. Each helper should live in one shared place, so the copies stop drifting apart and new tests can reuse them.

Today this merge test defines a Result (status, out, err) and a RunCommand that builds a null-terminated argv starting with "phonebook-cli". It calls RunCli with ostringstream sinks. The CLI test file has an identical copy, differing only in whether status is const. I want one shared header that both include, so the function keeps the same name and the same Result fields and the test bodies don't change. Once the helper moves, this file no longer needs cli/Cli.h or <sstream> directly. The shared header probably has to supply them, which I still need to confirm.

The GUI fixtures get the same treatment with a shared shown-phonebook base. That base must still reset the view before the document. One Book fixture seeds entries before the view exists, so the base needs a store-seeding hook. Test behaviour should be unchanged. The existing suites passing unchanged, and linking without duplicate symbols, are what to check.